A relative "ca_file" in config.xml is resolved against whatever the current folder happens to be, not against where config.xml lives. When config.xml sits in a per-user config folder, or the client starts from elsewhere, a bundle placed beside config.xml is not found and https setup fails. Relative bundle paths should be taken from config.xml's folder, with absolute paths left as they are.

Today CaFileProblem passes the configured name straight to ::open, and ConfiguredSecurity copies ServerTransport.caFile unchanged into HttpSecurity.caFile. A relative name is therefore interpreted against the process's working directory, both when validating and when the transport later loads the bundle. That only works if the client is started from the folder that holds config.xml, which stops being true once config.xml can live under XDG_CONFIG_HOME in the per-user layout.

I'll add one helper that turns the configured name into a path. Empty names and names starting with '/' come back unchanged. Otherwise I take ConfigFilePath(), cut it at the last '/', and prefix the name. If there is no slash, the name is returned as is. Both the validation and ConfiguredSecurity go through this helper, so what gets checked is what gets used. The error text keeps quoting the name as the user wrote it. The header comment describing "ca_file" should now say the path is relative to config.xml's folder.

The test needs the per-user layout with XDG_CONFIG_HOME pointed at a scratch folder and the bundle placed beside config.xml there. It should check that ConnectionSettingsProblem() comes back empty and that ConfiguredSecurity().caFile is the joined absolute path. It must restore the layout and the environment afterwards.